When a sequence is advanced by something other than a statement that names it directly, most notably a column default that draws the next value during an insert, the session does not take the schema write lock first. That lets such a draw interleave with other sessions, and a wait on that lock that gets cancelled needs to end the statement the way any cancelled statement ends. Range reservations have the same gap. Every path that consumes sequence values should hold the schema's write lock and should stop cleanly when cancelled.

Right now `takeSequenceValue` goes straight to `engine_.sequences().next(...)`. It passes a loader that reads the sequence row, and it throws SqlError 11728 if nothing comes back. `takeSequenceRange` resolves the name, checks that `count` is at least 1, and calls `range(...)` the same way. Neither one takes a lock. That is probably fine when the statement text names the sequence, because those statements lock the schema before they start. It is not fine when the value is pulled in indirectly, through a column default that calls the registered SQLite function in the middle of execution. In that case the draw happens with no write lock on the schema.

My fix is to call `lockForWrite(schema)` at the top of `takeSequenceValue`, and `lockForWrite(ref.schema)` in `takeSequenceRange` after the count check, so a bad count still fails without waiting. I want the lock in these two functions and not in each caller, since every path, named or indirect, ends up here. For statements that already hold the lock, the extra call should amount to a re-entry. I still need to confirm that `lockForWrite` allows that and doesn't deadlock or count twice.

Taking the lock from inside a SQLite user function brings a new failure mode: the wait can be cancelled. `Cancelled` is evidently not caught by the existing `std::exception` handler, so each of the three registered callbacks needs its own catch. That catch should call `sqlite3_result_error_code(c, SQLITE_INTERRUPT)`, which makes SQLite treat the statement as interrupted, the same as any cancelled statement. Without it the exception would unwind through SQLite's C frames. Tests should cover three things: an insert that uses a sequence default blocks while another session holds the schema lock; cancelling that wait reports an interruption and not a generic error; and named-sequence statements do not deadlock on the second lock call.